The arena tool can analyse a position by running the noisy computer player many times, but it cannot tell you what perfect play would do from that position. I want a hint mode. Given a position, and optionally the player to move, it prints the best cell together with the outcome under perfect play: a win or a loss in a stated number of moves, or open. If there is no empty cell, it reports that. A position where a square is already complete has no move to hint, so it should be rejected with a clear usage error rather than answered.

Today `RunAnalysis` copies the position into `rules::Board` and then works out the side to move inline. It counts the 1s and 2s and takes `options.player` if one was given. Otherwise it picks player 2 when there are fewer 2s than 1s, and player 1 when the counts are equal or player 2 has more. The hint needs exactly the same rule. Copying the two `std::count` calls would let the two modes drift apart, so I'm moving the rule into a helper in the anonymous namespace that takes the options and the position. `RunAnalysis` will call the helper instead of counting.

For the hint itself I'll call `rules::PerfectHint(position, player)`. It takes the board and player as arguments, so the printing path doesn't depend on the globals. It returns a cell and an `Outcome` of Win, Loss or Open, plus a move count. A cell with `i == -1` means there was nothing to play, and I print "hint none open" for that. Otherwise the line is "hint i,j" followed by "win N", "loss N" or "open". It's one short line so a script or test can parse it easily.

A finished position needs separate handling. `rules::CheckWin` works on the global `rules::Board`, so the check loads the position, calls it, and loads the position again afterwards. I restore it because I'm not certain `CheckWin` leaves the board untouched, and that still needs a look. If `CheckWin` returns a positive square number, I throw `UsageError` naming that square and saying the game is over. I'm keeping this check separate from printing so the caller can reject bad input before any output is written. The caller that parses options and dispatches to this mode still has to wire both pieces in.

Tests should pin down the exact output for each outcome, including the "none open" case. They should check that an explicit player overrides the count-based default, and that the default picks player 1 on equal counts. A position with a completed square should raise the usage error with its square number. The correctness of `PerfectHint` itself is probably best checked against a brute-force reference on near-full boards, separate from this printing code.